Today the solid fill dispatcher always runs the scalar 8, 16, 24 and 32-bit row fills, even where faster SIMD versions could run. Fills should go through a single registry that picks the best runnable body per routine and can be forced back to scalar for testing and comparison.

FillRows switches on bitsPerPixel. Depths 1, 2 and 4 go to FillRowsPacked, and 8, 16, 24 and 32 call FillRows8 through FillRows32 directly, so nothing else can run for those depths. BlendFillRect does the same with BlendFillRows555 and BlendFillRows565. I want one raster routine registry to hand out bodies. Each depth case would then call the body the registry serves, probably through something like ServedRasterBody for the routine. I could add a separate per-file switch on CPU features, but that would scatter the selection logic and give tests no central way to force a body.

The registry has to store the fast twins beside the scalar bodies, and they must share one function-pointer shape. In this header I name that shape FillRowsBody, and BlendFillRowsBody does the same for the blend header. I'll also note in the comment on FillRows that the registry now serves its body. Depths other than those listed still draw nothing. Tests should check that each served body is the widest runnable kind and that forcing works. They should also compare every fast body against scalar on random rows in random blocks, so any write outside the area shows up. Those rows should cover every start misalignment and areas that span the whole pitch.